When a member sends one of their own videos from the chat's album picker, the video bubble in the conversation shows a plain grey box where a preview should be. The clip's first frame should appear as the bubble's thumbnail instead, so the member can see what they sent. Any temporary files created for the send, such as the exported MP4 and its preview image, must still be cleaned up afterwards, and a movie the member captured themselves should still be deleted once it has been handled.

Today, in imagePickerDidFinishPicking, the picked movie goes to Mp4Exporter::exportToMp4. The completion handler first removes the captured movie if there is one. It then builds MessageBody::forVideo(mp4) with no thumbnail and sends it. Afterwards ChatSendHelper::discardStagedFile removes the MP4 unless the sent message still points at it. Because no thumbnail is ever produced, the bubble has nothing to draw except grey.

I plan to grab the first frame once the export has finished, using a decoder that runs off the UI thread so a large clip cannot freeze the chat. The MP4 is the natural source. Its codec may not be decodable in-process, though, so I will fall back to the original picked movie. That means the capture can no longer be deleted at the very start of the export callback. I will wrap the removal in a lambda and call it in two places: on export failure, and after the frame read completes. I will cap the frame's long side at a fixed size and save it as a JPEG next to the MP4, with the same base name. If the frame is null or the save fails, the video still goes out, just without a thumbnail, so the send is never lost.

The JPEG is a staged file like the MP4, so I pass it to discardStagedFile too. Today that helper only checks body.localPath, so it would delete a thumbnail the message still refers to. It also needs to treat thumbnailLocalPath as in use. A test should pick a real clip through the album grid as a member does. It should check that the partner receives a video, that the bubble shows the clip's colours rather than grey, and that Mp4Exporter's output folder ends up empty.